The helper that maps a runtime SHA-2 size to its compile-time record type lives privately inside the multi-digest code. Other code that needs the same dispatch, such as the multi-digest tests and their shared support helpers, would have to copy it. The size-to-record mapping belongs with the rest of the SHA-2 machinery, so that it is written once and is usable wherever a SHA-2 size must be turned into a record type. Behaviour of the multi-digest context must not change.

Today the multi-digest file defines a file-local template, WithSHA2Record, in an anonymous-style helper area. It folds over type_identity tags for TSHA2Hash_224, 256, 384, 512, 512_224 and 512_256, and calls f with the first one whose kSize equals the runtime size. For a size outside the enumeration it calls nothing. It is used in two places: the TMultiContextRecord constructor, which picks a 32-bit or 64-bit state slot based on std::derived_from<R, TSHA2Hash_32>, and Finish, which builds a record of type R from that slot. Because it is private to this translation unit, nobody else can reach it.

I plan to move it into the sha2 namespace next to LastBuffer and the other record helpers, as sha2::WithRecord, keeping the same body. I will also write down in its comment that nothing is called for an out-of-range size. Both call sites here then switch to sha2::WithRecord, and the local copy goes. I could keep a thin local alias, but that just adds a second name for one mapping. Moving the body unchanged is simpler than rewriting it as a switch, and it keeps the short-circuit fold with its first-match-only behaviour.

The multi tests are also being trimmed. Their local expectation helpers are probably going into a shared support header, which may want the same dispatch. Nothing here should change behaviour. The existing multi-digest tests, which compare every form against each unit's own value across random sets covering all six SHA-2 sizes, should keep passing. They pin down that each size still reaches the right record type and slot.